A brand-new workspace shows no daily challenges until its first action is logged, so a new user can't see what the day asks of them. Today's three challenges should show from the very first day, with zero progress and not completed. Claiming one before its goal is reached should still be refused, and the set must be the same before and after the first action.

Right now daily_challenge_list returns the day's set only when the kActionsLogged counter is above zero. A comment says a brand-new workspace shows its onboarding instead. claim_offered_challenge has the same counter condition in its "offered" check. That means a claim on a fresh workspace is refused as "not one of today's challenges", when the real reason is that nothing has been done yet. The set comes from challenges_for_day(today), which depends on the date alone. So the counter gate is the only reason the list is empty, and I drop it in both places instead of inventing a placeholder list. With no actions, tallies_between for today should probably give zero progress. The goal check in the claim path should then refuse with a conflict, and the test needs to confirm that rather than assume it. The route description, which says the list is empty until the first action, has to change too.

The test on a fresh database should check that there are three challenges, each with progress 0 and completed false. It should check that claiming the first one throws a Refusal of kind conflict. After award_xp it should check that the ids match, position by position, the ids from before the action. That pins down that the set does not change when activity starts. The existing validUntil and claim-once checks stay as they are.